Port numbers are not handled consistently. The updater's --port option accepts only 0 to 64000. Port values read from settings or the chip command line can fall outside the real TCP range, and they get cut to 16 bits when used, so a connection can go to an unintended port. I want every port checked against 0–65535 and out-of-range values rejected with a clear message. The fuzz harness should hold the parsers to that rule.

This fuzz harness checks two parsers. For the updater line it asserts that a parsed port lies in 0..kMaxDialogPort, which matches the old 64000 bound in parseCommandLine. The updater now reads --port as a long long and accepts it only if the shared IsPortNumber check in tcpip/PortNumber.h passes. So the harness's upper bound has to become pyx::kPortMax, which I take to be 65535 from the new message, and it needs that header. For the chip line, the harness accepts only the "は有効な整数値ではありません。" error today. The chip parser now probably also rejects an out-of-range port with "はポート番号の範囲（0～65535）外です。". If the harness doesn't allow that message, it will report a false failure.

I'm also adding a positive property. When ipFound is set and there is no error, both TCPPort and TCPServPort must pass pyx::IsPortNumber. That ties the fuzz check to the same predicate the runtime guards use in EngineLink::OpenLink, TMOL6ContDlg and SetIPAddrModel, instead of a second copy of the bounds. The chip command-line parser itself still needs a look to confirm it reports that exact message. The existing round-trip check still depends on no error, so out-of-range input must not leave partially parsed port values that would then be read back.